The profile cache tests carry their own per-platform code for reading and setting a file's last-write time, a platform enum, and a separate test that checks when a second read is served from the kept copy. That test repeats the setup of the change-detection test. Please fold the "is the copy used or not" check into the change-detection test so every row shows both facts. Read and set times through the standard library. Also add a network case that runs on Windows too: a same-size rewrite with its write time set back must still be seen.

The change-detection test writes a file, may wait until it is settled, reads the key twice, changes the file behind the library's back, and expects the next read to see the change. A second test, OnlyASettledUnchangedFileIsServedFromTheCopy, does the same first steps. It counts whether the second read reaches the system, with rows for a settled file, a file written just now, and a settled file on a network. The two tests overlap. A settled row in the first test is the "Settled" row, and InPlaceSameSizeWithinTheTick is "WrittenJustNow". Only the network row has no twin.

I will put the counting into CheckChangeIsSeen. After the first read I open a CountedReads scope around the second read only. I expect reads.count > 0 to equal !settledBeforeFirstRead || network. ChangeCase gets a network flag. When it is set, an OnANetwork guard is placed before the first read and kept alive to the end of the function, so the final read after the change also goes through the network path. Then every row states two things: whether the copy was trusted, and whether the change was seen. The separate test goes away.

For the network case I add OnANetworkInPlaceSameSizeTimeSetBack. It is a same-size rewrite with the last-write time put back, and it runs on every platform. Without the network flag this change is only visible through the status change time. That is why the plain variant stays POSIX-only. On a network the library never trusts the copy, so the rewrite must be seen on Windows as well. This row covers what the old "SettledOnANetwork" row covered and adds a change on top.

The hand-written ModifiedOf/SetModified pairs use FILETIME with SetFileTime on Windows and timespec with utimensat on POSIX. I replace them with std::filesystem::last_write_time, which reads and sets the same stamp. That also drops the fcntl.h and sys/stat.h includes. The old POSIX setter left the access time alone with UTIME_OMIT. The standard call probably does the same, but I should check this on the library we build with. In any case, the detection under test looks at size, write time and status change time, not access time. The resolution needs care too. If a set-back time were rounded, InPlaceSameSizeTimeSetBack would pass because the write time changed, not because of the ctime path. Both libraries keep sub-second precision, but this is worth a look.

The Platforms enum and RunsHere go away. Rows become a non-const vector. Under #ifndef _WIN32 I push InPlaceSameSizeTimeSetBack and RenamedOverKeepingTimes, and MadeUnreadable only when geteuid() != 0, because root ignores permissions and CI runs as root. The loop then runs every row without a filter. The explanatory comments move with the rows.

Edge cases: rows whose change deletes the file, turns it into a folder, or makes it unreadable still expect no second system read before the change, since they are settled. Each row keeps its own file name in the scratch folder, so rows cannot disturb each other. The test should pin down that a settled local file is served from the copy, and that a fresh or networked file is read again. It should also pin down that every listed change, including the networked time-set-back rewrite, is seen on the next read.